Opening a picture from a file decodes its pixels straight away, even when the picture is never shown, drawn on, or sampled. Opening should stay cheap. It should keep only the file and its size until the pixels are actually needed, and decode them once at that point.

Today fw::Picture::Impl holds one QImage, always Format_RGB32 and never null. Anything that paints or reads a picture goes straight to impl().image, and that includes the tests' pixel helpers. So an opened picture has to be fully decoded the moment it is opened, even though the caller may only want its Width() and Height(). I'll let Impl hold a shared EncodedPicture alongside the image. The image stays null while only the file is known. Size() comes from the encoded file when there is one. Pixels() decodes on first use and returns the image. Surface() hands out a writable image and drops the file, because once something draws on the picture the file no longer describes it.

Putting this behind accessors is better than having every caller check for null. Every user of impl().image needs a look, and the test helpers need to switch to Pixels(). Tests should pin down that Pixels() stays RGB32 for new, opened and drawn-into pictures, and that an opened picture reports its own size before it is decoded.